On a TCP connection every ordinary request pays for two thread handoffs. The caller queues the request for the link thread, the link thread writes it and later reads the answer, and then it wakes the caller. For a quick query such as reading the acceleration, that round trip through the link thread can cost more than the exchange on the wire. We want quick, non-motion requests on TCP to cost about what a blocking socket call would. Answer matching, reports sent by the gripper itself, stray counting and behaviour on slow answers must stay exactly as they are now.

Today, Submit builds an Exchange and always posts Start to the link thread, with stop-lane commands put first in line. The queue, FCurrent, FStops, the clock and the writes are all touched only by the link thread, and the comment on them says "Link thread only". The caller then waits to be woken. So even when nothing else is in flight, a simple query goes caller → link thread → wire → link thread → caller. On TCP the caller could write and read the socket itself, so the two wakeups are pure overhead.

My plan is to let a caller that finds the engine idle do its own exchange. Submit gains an optional serveUntil. When it is given and the request is not a motion, ServeDirect tries to write the request and read on the caller's thread until the first answer arrives or the deadline passes. After that the link thread takes over as usual. Session::Transact passes the earlier of its deadline and now plus WaitSlice for non-motion requests. Motions keep going through the link thread, because their end comes much later.

For this to be correct, the engine's state can no longer belong to one thread. I add a recursive mutex, FState, over the queue, the current request, the stop lane, the clock flag and the writes. It has to be recursive because matching and ending can re-enter. A separate FGate is held for the whole direct exchange, and also by the link thread while it connects, disconnects, releases or changes the observers. That way the link cannot be made, closed or freed under a caller who is reading it. The caller takes FGate with try_to_lock and falls back to the ordinary path if it cannot get it. FConnected becomes atomic, since callers now read it off the link thread. I also record FLinkThread. There is a re-entrancy hazard: a notice handler that runs during the caller's own read could submit another request. A thread-local ServingDirect flag sends such nested requests the ordinary way. The TCP device also needs a direct line it can read and write outside Qt's event loop, and Connect turns that on.

Answers have to be matched by the same rules no matter which thread reads them. Consider a report that arrives in the same burst right behind the answer: it must still reach the report handlers and not be lost or counted as stray. If the answer is slow, the caller must hand the line back at serveUntil, and the link thread must deliver the late answer to the same exchange. Reports that arrive while nobody waits still go to the handlers.

The test should use a scripted TCP peer. First, an acceleration answer comes with a position report right behind it. Second, an answer is deliberately delayed beyond the wait slice. Then two reports are sent with no request pending. Both values should come back correctly, the reported positions should arrive in order, and stray_answers should stay zero.